The boot-loader simulator can already drop, delay or garble a reply, inject noise and send a break. It has no way to answer a command with a large stream of junk instead of the expected reply. That leaves untested how the loader copes when its input is flooded, for example megabytes of text with or without line ends. We want a reply fault that replaces a command's reply with a configurable flood, optionally split into lines. The session log should record each flood, including how many bytes actually got through before the loader stopped reading.

Today an Action can be Write, Break, SwitchRate or HangUp, and SessionLog keeps commands, noise and data-line counters. Session::Deliver returns nothing when a fault suppresses the answer. So a fault that both suppresses the reply and emits something else has no action kind to express it. I am adding a Flood action kind, with floodBytes and floodLine fields next to bytes and rate. The server can then generate the text in pieces instead of building one huge Write string. A multi-megabyte flood should never sit in memory whole, and a Write action would force exactly that.

In Deliver, a flood counts as a missing reply. Answer becomes false, so the reply text, the trailer, data mode and any rate switch do not take effect. Noise from an earlier fault still goes out first as its own Write. Break and delay still apply. Because the loader may stop reading partway, the server has to report how much actually left. So I add a FloodSeen record to the log, holding the command, the byte count, the line length, the bytes sent and the time. I also add Session::FloodSent(bytes), which fills in the oldest flood whose sent count has not been reported yet, using a floodsSent_ index. If it is called with no pending flood, it does nothing.

Tests should cover several things. Parsing of "bytes/line" should accept "=N" alone, where the line length is 0, and reject 0, "8/0", "8/" and "/8". FloodText should produce the same output whatever the piece size, including a line end after the last filler byte. A session test should show that noise plus a flood gives exactly two actions, with no reply recorded, the faults listed as noise and flood, and FloodSent storing the sent count.